Rendering a screen takes seven separate on/off integers for the pipeline stages plus an integer sampling flag. The arguments are easy to swap, especially since their order does not match the order the stages run in. The background colour depth follows the display unless each render thread pins it, so output can depend on the machine. The field defaults, the copy routine, the archive writer/reader and the template file each list the screen fields by hand and can drift apart. I want stage selection and sampling that cannot be mixed up, a fixed 32-bit background, and one authoritative description of the fields.

Today CalculeImageFinale takes rotation, reglage, recoupe, redimension, cadre, textes and fond as plain ints, then the optional size out-parameter, then an int `rapide` that goes straight to RedimensionneImage. The pipeline runs the background before the texts, but the signature lists textes before fond. A caller asking for "everything except the texts" has to count positions and set the right zero. The trailing `rapide` defaults to 1, and nothing at the call site says that 1 means nearest sampling and 0 means area averaging.

For the stages I'll use a small bitset value type over a scoped enum. The enum has one bit per stage, in pipeline order from Rotation through Fond and Textes. I prefer this to a struct of bools or named int constants because callers mostly need two kinds of request: "every stage", which generation and the thumbnail use, and "every stage before this editor's own", which an editor uses as its starting picture. Since each stage is a single bit in run order, the stages before `e` are exactly `e - 1`. That gives nothing for Rotation and everything except Textes for Textes. Toutes is the seven low bits, 0x7F, and SontToutes replaces whatever test decides when the result becomes ImageFinale. Sans and operator| cover the remaining cases. The integer constructor stays private so a stray int cannot pass as a stage mask. Sampling becomes a two-value enum whose underlying values, Moyenne 0 and Rapide 1, equal the old flag, so the cast into RedimensionneImage keeps its meaning. The default stays Rapide, as `rapide = 1` was.

The depth question is separate but fits here. ProfondeurEcran reads a thread_local set by FixeProfondeurFil and otherwise asks CGraphique::RetourneTailleEcran. Render threads had to remember to pin it, and a thread that forgot got whatever the display reported. The pictures are 32-bit regardless of the display, so FondImage should always get 32. I'll drop FixeProfondeurFil and the thread_local entirely rather than keep them as a no-op, so no caller is left calling something that does nothing. Every caller of FixeProfondeurFil still needs a look, because each call has to go.

The fields are the larger part of the work. Their defaults now live as in-class initializers: RedimensionPourcentageValeur 100, the three Reglage values 50, CadreTaille 5, CadreMotif and FondMotif 25, FondUtilisation 1, FondCouleur 0x00FFFFFF, DureeAffichage 3, and the two percentage/proportion flags at 1. Meanwhile EcritEcran, LitTexte, the template key lists and CopieParametres each repeat the field list in their own code. I'll move defaults, file positions and template keys into one table. The members become value-initialized to zero, and the constructors apply the table. The risk is any construction path that skips the table and leaves a zero CadreTaille or DureeAffichage, so every constructor needs checking. CopieParametres will copy the table's fields, from TailleCible to DureeAffichage including the texts. The picture, the caches, TailleFinale and Vignette are still not copied.

Other changes follow from this. Every CalculeImageFinale and CreeVignette call site has to be rewritten. That is where the old positional mistakes would show, so I'll translate each one carefully rather than mechanically. The archive code keeps only the LOGFONT packing by hand and walks the table for everything else. The template writer formats values by field type.

Tests should pin down several things. A default-constructed screen must carry the old defaults. An archive written through the table must be byte-for-byte what the hand-written EcritEcran produced, and read back the same. Template output must keep its keys and order. Avant must give none for Rotation and everything except Textes for Textes, Toutes must make SontToutes true, and removing one stage with Sans must make it false. Background rendering must be 32-bit on every thread.